The keyword search and the main-line word search each hide a subtle rule inside a loop. On a mismatch, the partial match is dropped and the mismatching character is not tried again as the key's first. A word runs to the next blank found from its second character, so a doubled blank starts a word with a blank. These rules cannot be checked or reused on their own; the per-character rule is written twice, and nothing can list a phrase part's words. I want both rules checkable in isolation, without any change to what the searches find.

Today `findKeyword` and `findKeywordInCapitals` each carry the same branch. If the upper-cased phrase character equals `key[matched]`, they advance `matched` and return when it reaches the key's size; otherwise they reset `matched` to 0 and move on without re-testing that character against the key's start. So key "AAB" is not found in "AAAB". Separately, `walkWords` finds each word's end with `find(' ', wordStart + 1)` and then jumps past that blank. A test can reach these rules only through whole searches, where a failure does not say which rule broke.

I will pull the one-character step into a constexpr `keywordStep(key, matched, upperChar)` in the header and have both search functions call it. The step keeps exactly the current result: `matched + 1` on equality, 0 otherwise. The "is the key complete" check stays in the callers. The word rule becomes a constexpr `phraseWordAt(phrasePart, start)`, and `walkWords` steps by `word.size() + 1`, which is the same as the old `wordEnd + 1`. A new `phraseWords` builds the full word list from the same helper, so there is only one definition of a word. Making both helpers constexpr lets tests pin them with static_assert. I considered a separate splitter written with a tokenizer, but it would quietly collapse doubled blanks and drift from the walk.

Edge cases. `keywordStep` indexes `key[matched]`, so it relies on `matched` being below the key's size. The callers return as soon as it reaches the size, and the empty key is probably rejected before the loop; that still needs a look. For `phraseWordAt`, a start at the last character means `find` from past the end, which yields npos and a one-character word. A trailing blank ends the loop, because the next start equals the size. An empty part gives an empty list, and `walkWords` still returns false before the loop.

Tests should pin the following. Keyword "AAB" is not found in "AAAB". The phrase part "A  B" splits into "A" and " B". A trailing blank adds no empty word. `walkWords` reports the same words and positions as before. The header needs `<vector>`. Alongside this, the test helpers for Windows-1251 conversion and file writing move to a shared support header, so that other test files can probably use them too.